The clipboard layer can only move raw per-format blocks, so there is no simple way to put plain text on the clipboard or read it back with every Unicode character intact, including characters outside the basic plane. Callers need a text path that other applications also see.

Today the clipboard interface works in byte blocks. A writer opens the clipboard, empties it, sets one HGLOBAL per format and closes it. A reader gets a copy of a format's bytes through GetClipboardDataCopy. Text could go through this path under some numeric format, but then every caller has to handle the encoding, the terminator and the block size. The Qt-backed implementation would probably also store it as opaque bytes instead of as real text that other programs can paste. So I am adding SetClipboardUnicodeText and GetClipboardUnicodeText, which take a std::u16string. The setter follows the same rule as the block setters: it fails unless the clipboard is open, creates the pending QMimeData if needed, and sets its text. The getter reads whatever text the system clipboard holds now, without needing it to be open.

Edge cases: the getter returns false for a null output pointer, for no mime data, and for mime data without text. The setter returns false when the clipboard is closed. The header needs a string include. Tests should check that setting text while the clipboard is closed fails. They should also open, empty, set text containing surrogate pairs, close, and check the read-back is identical.